When an HTTP response event comes in from the other side, its body, which can run to megabytes, gets copied out of the parsed message on its way to the library. It should be handed over without that extra copy, to cut memory use and time on large responses.

Right now MessageRouter::Dispatch passes the result of ParseLine straight into HandleMessage, which takes a const json&. From there the registered request and event handlers also get a const reference, so every decoder down the line, including FromJson for HttpResponseParam, has to copy each string it reads. The body is the one field that can be huge. The cause is that the parsed message is treated as read-only all the way down, even though nothing needs it after it has been handled.

I'll bind the parsed message to a local json in Dispatch and have HandleMessage take it as a non-const reference. The handler types then pass json& through, so an event handler can move the message into a decoder that takes an rvalue. That decoder can move the body out once every other field has checked out.

I'm not going to change the const overloads so they cast constness away. The mutable reference makes it plain to handlers that the message is theirs to take from.

HandleMessage's own checks of the message (is_object and, probably, reading the type and id) come before any handler runs, so they still see the message intact. Two cases need care. A decode that fails must leave the body where it was. And a message that has been moved from must not be read again after its handler returns.

Tests should check two things. First, a valid http response event delivers the full body. Second, a malformed one, for example a non-string body or a missing sdkData, still yields the "parse event failed" fatal and leaves the handler's output unchanged.